The game's state is listed by hand in several places: the element table, the named variables the scripted driver may read and set, and the order of values in saved games. Nothing ties these lists to the game object's actual members. A new variable or element can be added to the game and left out of one list, and then it quietly drops out of the state hash, saves or the driver. I want the game to give one description of its own state that all of these follow, and a test that fails whenever any member of the game object is missing from that description.

Today the element table is a fixed array, kElementSets, with a count, kElementSetCount. It is built from macros that name each label, sprite, button, focus box and timer of Frmbomb one by one. The driver keeps a separate kFields table of 16- and 32-bit variables with their allowed ranges. The save format walks its own fixed order. Each list is correct only as long as someone remembers to update it. The game object itself never says what it contains, so nothing notices when a member is missing from one of them.

The fix is for Frmbomb to describe itself once, through a static describe that calls a visitor. The visitor gets each variable with its name and Range, the random source, the clock, each element or element array by name, and the remaining make-up parts. The element table then comes from running that description, and it is reached through elementSets() in place of the array and its count. The driver and the save code should follow the same description. Saves keep format 1 by writing score, playerx and hiscore first and then everything else in description order. In this test file, the two loops over kElementSets become range loops over elementSets(), and the stacking test still counts every non-timer element.

The description only helps if it is complete, and that is what the new test has to pin down. Comparing member lists by hand would just be one more list to keep. I check memory instead. A visitor, Cover, takes a constructed game and marks every byte that each described part occupies, using the member pointer each callback receives. An indexed element is marked through its array member's call operator for that index. Named parts also go into a set, so a name described twice fails on its own. The random source, the clock and the make-up parts have no name and are only marked.

The tricky part is padding, which no description covers and which must not fail the test. I construct one Frmbomb by placement new over a static, suitably aligned buffer filled with 0x00, and another over one filled with 0xff. A byte that still holds its fill value in both buffers was never written by the constructor, so I count it as padding. Any other byte outside every described part is reported by its offset, which makes a failure easy to trace to a member. Both objects are destroyed by hand afterwards, since they live in raw storage.

One limit should be admitted in the comment's spirit. A member that the constructor leaves completely uninitialized would also look like padding and slip through. The test relies on the game's members all being initialized, which is probably already the case because the state is hashed. The Cover aggregate is built with an empty base first, then the game reference, a vector<bool> the size of Frmbomb, and the name set. Only the first game is used for offsets, which is enough because the layout is the same for both.

For the test file, that means new includes for cstddef, cstring, new and vector, a header comment that now mentions the game's description of its state, and the new test. The existing tests for the title screen, stacking and layer order should pass unchanged against the generated table. If they do, the generated table matches what the hand-written one held.